The fast path of `WriteRounded` makes the number text one digit at a time. It divides by ten once for each trailing zero it strips and once for each digit it writes. This function probably runs for every coordinate written into an SVG, so the cost shows up in bulk output. I want this path to be faster while producing exactly the same text: same sign handling, no decimal point when the rounded fraction is zero, no trailing zeros, and the shortest text for the rounded value. The slow path for magnitudes at or above 10^15 should not change.

Right now, once `units` (the value scaled and rounded to an integer) is below 10^15, the code takes its magnitude. It strips trailing zeros by dividing by ten while reducing `fraction` from `decimals`. It then writes digits backward into a 24-byte buffer with a `%10` and `/10` for each character, puts in the point, and copies the result out. This is correct, but the serial divide chain is the slow part. It also handles integer and fraction digits the same way, even though they behave differently.

I will split the magnitude with a single divide and modulo by 10^decimals, using a small table of powers indexed by `decimals`. The integer part goes to `std::to_chars`, which is already fast and already included. The fraction is below 10^decimals. I will expand it to four digits, two at a time, from a constexpr table of digit pairs. Then I take the last `decimals` of those four characters and trim trailing '0' characters. This only works if `decimals` never exceeds 4. The power table has five entries, so I need to check what bounds the caller or the earlier part of the function places on `decimals`. A value above 4 would index past the table. When the fraction is zero I return right after the integer digits with no point, as before. The trim loop always stops, because a non-zero fraction below 10^decimals has a non-zero digit within its last `decimals` positions. Leading zeros in the fraction stay, because the four-digit expansion pads on the left. I will also update the comment that says "no to_chars", since that stops being true.

Tests should compare the new output against the old text for `decimals` 0 through 4. They should cover negative values, fractions with leading zeros such as 0.05 and 0.0001, values whose rounding ends in trailing zeros, exact integers, and magnitudes just below 10^15.